The end-to-end test for reading archives has its own pseudo-terminal helper class built into the test file. It forks the binary under a pty, waits for prompts, types keys once echo is off, and collects the exit status. Other test suites that want to drive the program interactively can't use it without copying it. The helper should live in the shared test support code, so any suite can run the binary in a real terminal. The read tests should keep behaving exactly as they do now.

Right now the read end-to-end test file defines a local `Terminal` class in its anonymous namespace. Its constructor calls `forkpty`. In the child it changes into the given directory, sets `LANG` to C.UTF-8 and unsets `LC_ALL`, then runs `execv` on the hard-wired `VORLUX_BINARY`. It also has `await`, `await_any`, `type`, `wait_for_end` and `rest`, plus a private `pump` that polls the master fd and drops carriage returns. This is the only reason the file includes poll.h, pty.h, signal.h, sys/wait.h, termios.h and chrono. The code is general-purpose and has nothing to do with reading archives, but nothing else can reach it.

I want to move the class into the support library, next to `process_runner` and `samples`, and call it `support::Terminal` behind a new `support/terminal.h`. Copying the class into each suite that needs it would mean duplicating the subtle parts more than once: the echo wait in `type` and the CR filtering in `pump`. The shared version should keep those semantics exactly. `await` and `await_any` advance `seen_` past the match and give up after a 20 second deadline. `type` waits up to 10 seconds for ECHO to clear before writing. `wait_for_end` drains output and maps a non-normal exit to 128. The destructor kills and reaps the child if it is still running.

One thing can't move as-is: the class uses `VORLUX_BINARY` directly. That macro is probably defined per test target, and the support library may not be compiled with it. So the binary path becomes the first constructor argument, and the callers here pass `VORLUX_BINARY` explicitly. This also lets a suite that tests another binary reuse the helper. I'm keeping the argument list as `std::vector<std::string>` and the directory as `std::string`. The call sites pass `top / "OUT"`, so the directory parameter has to accept a path that converts to string, the same way the old constructor did. I need to check that this still compiles with whatever type the support header declares.

`type` uses `ASSERT_EQ`, so the support translation unit needs gtest. That only works if the shared function still returns void, which it does. I'll check that the support library already links gtest. If it doesn't, the build rules need to change.

After the move, the file here no longer needs the pty, poll, signal, wait, termios and chrono headers. It still needs sys/stat.h and unistd.h for the other tests, and I'll confirm that nothing left in the file used the dropped headers. The build files have to add the new support source to the support library, and that library must link against the pty library (libutil on glibc) for `forkpty`. The read test target probably carried that link flag before.

For testing, the existing terminal tests are the check. `KeysInATerminalAnswerWithoutEcho` walks through the notice and disk prompts. `OverwriteAnswerIsShownOnceInATerminal` types "q" then "n" after "niE ". Both should pass unchanged against `support::Terminal`, which shows the prompt matching, echo suppression and exit status all survived the move. If another suite starts using the helper, a small test that runs a trivial interactive session would catch a regression in the helper itself.